Document notifications sent through the MDI client, such as repaint, go nowhere when the user activates a document child window. The active child whose widget can receive notifications should become the document target. When that widget is destroyed, it should stop being the target.

Today MyEditClient only keeps documentWindow_ through SetDocumentWindow. Nothing ties the run state's active document window to what the user actually activates in the MDI area. So SendDocumentNotification has no target, or a stale one, after the focus moves between children. The cleanest hook is QMdiArea::subWindowActivated, connected in the constructor. I'll add a private slot, OnSubWindowActivated. It dynamic_casts the child's widget to platform::NotificationTarget and calls SetActiveDocumentWindow when it succeeds.

I'm not doing this through SetDocumentWindow, because the file commands may not be the only way children get activated. Edge cases: activation is signalled with a null window when the area loses focus, and that should keep the last target, not clear it. A widget that isn't a NotificationTarget is ignored. Re-activating the current target shouldn't reconnect. On the widget's destroyed signal I clear the target, but only if it is still that widget. The header comment on SetDocumentWindow should describe this. A test should add a Recorder widget as a child and activate it. It should then check ActiveDocumentWindow, check that NotifyRepaint arrives on the document channel, delete the child, and check that the target is cleared.